Distances between fractional points come from the cell metric, but the public distance call takes six loose coordinates. That order is easy to get wrong. It also recomputes the cell's cosines on every call, so a caller measuring many pairs in one cell pays that cost each time. I want callers to pass points, not scattered numbers, and to reuse a metric computed once. Every caller must still get exactly the same number the coordination search gets for the same pair. Report output, coordinate keys and the handling of unreadable bond limits must not change.

Today the search builds a `Metric` that holds the three edge lengths, the three cosines and the plane heights. Distance comes from a file-local `MetricDistance`, which has two overloads. One takes the six metric numbers plus dx, dy, dz. The other unpacks the `Metric` into that call. The public `CalcDistance(const Model&, X1, Y1, Z1, X2, Y2, Z2)` reaches the same raw overload, but it calls `std::cos` on `rgamma`, `rbeta` and `ralpha` every time. That shared path is what keeps the search and outside callers numerically identical. It also means the six-number argument order (cg, cb, ca last) is the only contract holding it together. `StoreLigand` has the same shape: a long run of doubles and ints for the position and the translation.

I want the formula in exactly one place, as a small value type beside `Vec3`. It would hold va, vb, vc, cg, cb, ca and compute `Distance(Vec3)` with the same terms in the same order as now. Any geometry code could then hold a metric and measure with it, not just this file. The search's `Metric` keeps its plane heights and simply embeds that cell metric. `MakeMetric` fills it from a single helper that reads the model's cell, so the cosines are taken the same way everywhere. I could instead promote the raw six-number `MetricDistance` to the header. But that exports the error-prone argument order I am trying to retire, so I prefer the value type. `CalcDistance` gets two forms, both taking `Vec3` points. One takes a precomputed metric. The other takes the `Model` and builds the metric on each call, for occasional callers.

Identical numbers are what matter here, so the expression must not be reordered or simplified. Subtracting the points (`Sub(p1, p2)`) gives the same dx, dy, dz as the old `X1 - X2` and so on. The degenerate-cell path is separate and stays as it is. When vol2 is not positive the heights are 0, and the pre-test is skipped wherever a height is 0.

While in this file I also want to tidy two smaller things. The limit table parses each threshold with `xStrToFloat` inside a try/catch and skips the row on `ConversionError`. An optional-returning parse says this more directly. I still need to confirm it rejects exactly what the old call rejected and accepts what it accepted, including any text that yields NaN, because the maximum threshold relies on NaN to make the cell list take every candidate. `FourDecimalText` rounds through `xStrToFloat(xFloatToStr(v))` to reach the 15-significant-digit value. `MakeCoordKey` depends on that exact value, so a direct rounding helper must match the text round trip bit for bit. I need to check that before relying on it. `StoreLigand` will take a `Vec3` position and a three-int translation, while `TransText` still receives the three components.

The header declarations change with this, and every existing caller of the six-double `CalcDistance` has to move to points. That needs a sweep of the project. The report sections' `BondAngle` and `DistanceXYZ` calls are moving to brace-initialised points in the same spirit.

Tests should pin the following. Both `CalcDistance` forms return the same value for a triclinic cell, and that value equals the old formula exactly (not approximately) for several pairs. `GetNearest` and the ligand search give unchanged distances and unchanged `BondSymTrans` text. `FourDecimalText` and `MakeCoordKey` are unchanged for values sitting on rounding boundaries and for negative values. A limit row with unreadable text still bonds nothing.